The Recent Runs dialog only lists the runs the settings remember. Logs already sitting in the log folder, such as those from before the list was cleared, from another install, or pushed out of the bounded list, never show up there, even though the folder holds them. The dialog also gives no way to reach the folder itself. It should list every kept log in the folder alongside the remembered runs, newest first, saying what each log tells of its script, start, duration and end. It should also offer a way to show the folder and open a log from it.

Right now the Recent Runs dialog is built from the records in the run history alone, the list persisted under "Recent Runs" in the settings. Every row assumes a full record. DurationText always formats milliseconds, and the end column always goes through EndText. A log that the folder holds but the history has forgotten has no route into the list. The only way to reach it is to browse for it by hand. The cause is simply that nothing reads the folder. It is written to on every kept run but never read back.

I want the folder to be a second source. The log folder can list its *.log files and read each one into a RunRecord. Reading a whole log could be slow for long runs, and the folder can grow without limit. So I read only a head of kHeadBytes and a tail of kTailBytes, and I cap the listing at kMaxListed, taking the newest by file time. The header holds the title line with the script's name and the >START stamp. The tail holds the >END stamp or the status of the last receive: CANCELED, TIMEOUT, LINE LOST or OVERFLOW. Where the log is silent, the name pattern SCRIPT-YYYYMMDD-HHMMSS with an optional -N suffix supplies the script and time, and failing that the file's own time does. An unknown end needs its own marker, bEndKnown false with nMsecs set to -1. The dialog then shows "不明" and an empty duration instead of a made-up value.

Merging needs care. A run the history remembers carries facts the log may not hold, like the exact milliseconds or a timeout recorded by the app. So the remembered record should win over the one read from its file. The merge is probably done by log path wherever ID_RECENT_RUNS builds the dialog, and that code still needs a look. The merged rows should be sorted by start, newest first. Files that are not .log files stay out of the list.

For showing the folder, the obvious route is QDesktopServices with the folder's URL. On Linux, though, Qt can report success while xdg-open then opens nothing when no program handles folders. So I check for a folder viewer first. When there is none, I fall back to the program's own Open dialog pointed at the log folder, and whatever file is chosen there opens as a document. The dialog now needs the folder path passed in, and its button's tooltip shows that path.

The edge cases the test must cover come from the data itself. A finished log should get its duration from START to END, 5.0 秒 for ack. A cancelled log has no END, so its duration is blank and its end reads キャンセル. The file "odd-20261201-080000-2.log" holds no log text at all. It should still list as script "odd" at its name's time, with end 不明, which also checks that the -2 suffix is stripped. "notes.txt" must not appear. The remembered "kept" log has an END in its file, but it must show the history's 1.2 秒 and タイムアウト.

In the test I clear the settings and the history, write these files through a helper that builds a log the way a run keeps it, add one history record, and open the dialog. I read every column of every row and compare the rows in order. Then I click the show-folder button. Since the test has no file manager, the test-world file dialog stands in: I preset its next file to the cancelled log, and afterwards check that it was opened on the log folder and that the active document is that log.